In table rows shown as columns, the arrow keys and some edits don't follow what the user sees. Up and Down follow the toolkit's laid-out lines, so the caret jumps out of its cell into whatever text is laid out above or below. A selection spanning several rows, or rows plus paragraphs, can't be deleted without breaking rows. Text typed at the very start of a cell takes the style of what comes before it, not the cell's own. Up and Down should stay in the caret's cell and column, spanning deletions should empty cells while keeping rows, and typing should match the cell.

Today `MoveUp` and `MoveDown` each call the toolkit's own move and then `KeepCaretOnItsLine`. The toolkit only knows the laid-out lines. A row shown in columns is one paragraph whose cells are drawn side by side, so its notion of "the line above" has nothing to do with the cell the caret is in. I want Up and Down to keep to the caret's column. They should go first to the cell's line above or below. Past the cell's edge they should go to the same cell of the row before or after, or into the neighbouring paragraph, landing where the target line is shown nearest the caret's x.

I'll make `MoveUp` simply call `MoveDown(-noLines)`, so the logic lives in one place. Only a one-line move gets the column treatment. Any other count, and any case the column logic declines, falls through to the toolkit plus `KeepCaretOnItsLine`, exactly as now. The new helper `MoveInColumn` returns an optional bool so it can say "not mine" separately from "handled, moved or not". It only acts when the focus object is the main buffer, there is a caret, and the visible line at the caret has a parent paragraph.

Because text may be laid out only in part, I lay out around the paragraph just after the caret's own going down, or just before it going up, then fetch the line again. Deciding where to go is probably best left to `richtext::column_move`, which gives either a range within a cell line or a target paragraph. For a cell line I scan every position in the range and keep the one whose shown caret x is nearest the caret's x. A row shown as laid out has no shown caret rect, so there I use the toolkit's caret rect. The caret sits at a line start only when the move says the range starts a laid-out line and the nearest position is that range's start.

For a plain paragraph I do what a click would do. I take the first line going down or the last going up, and a y just inside it. I map the shown point back to laid-out coordinates and hit-test the box without nested or floating objects. That shown-to-laid-out mapping already sits inline in `OnMouseOnSpreadLine`. I'll pull it out as `LaidOutPoint` so the mouse handler and this path share it rather than duplicate the three cases. If the paragraph has no lines or the hit test finds nothing, I return false rather than fall back, since the toolkit would move wrongly. Selection is extended with `ExtendSelection`, or cleared otherwise. Then the caret is positioned and the default style refreshed.

Deletion currently goes cell by cell only within one row, via `cell_texts_in`. I'll switch `CanDeleteRange` and `DeleteSelectedContent` to a broader splitting, `deletion_keeping_rows`, which also covers selections over several paragraphs. Whole paragraphs go in one piece and partial rows lose only their cell texts. I'll rename the local names from cells to pieces, since the ranges are no longer all cells. Deleting from the last piece backwards still keeps the earlier ranges valid. In `OnCharInRow` the style lookup should also apply at a cell's first paragraph, meaning the row's start or right after a tab cell end, so I'll call the renamed `attributes_at_cell_paragraph_start`.

Tests should pin down several cases. Up and Down inside a multi-line cell should stay in that cell. They should move from a row's last line into the same cell of the next row, at the nearest shown x. Moving into an ordinary paragraph above or below should land where a click would. A selection across two rows should empty their cells and leave both rows intact. Typing at the start of a row's first cell should take that cell's style.